In the calculation report, some check lines print the demand and the resistance with so few digits that dividing the printed numbers gives a different utilisation from the one printed beside them. For the slender 815 x 78 welded box, the z-axis line reads 3.2/4.6, which works out to 0.70 while the report shows 0.69. A reviewer checking by hand should get the printed ratio from the printed numbers, so each line needs just enough digits for that.

Today the expectation for the 815 x 78 box in DeepSlenderWebsKeepTheirEffectiveModulusAboutZ is "3.2/4.6". That string bakes the inconsistency into the test. Worked by hand, the values are 3.20 and 4.61, giving 0.694, which prints as 0.69. But 3.2/4.6 is 0.696, which would round to 0.70. The mirror-image case has the same fault at a larger scale. 4.4/1.4 gives 3.14 and 4.42/1.36 gives 3.25, while the printed IR is 3.26. Only 4.421/1.358, which gives 3.2555, reproduces it. So the display precision probably has to grow until the quotient of the printed numbers rounds to the printed ratio. A fixed extra decimal everywhere would not do: two decimals still fail the second case and would clutter the ordinary lines.

The other cases in this test, "80.0/159.6" and "160.0/469.7", keep their one-decimal form, so the rule must add digits only where the coarse form misleads. The formatting code itself still needs a look to see where the digit count is chosen. Here I update the expected string to "3.20/4.61" and extend the hand-calculation comment to record why. The mirror test moves to "4.421" the same way. Checking the exact strings pins both the minimum digits needed and that nothing more is added.